The source tree's formatting has drifted from the project's clang-format style. In this header, trailing comments on struct fields are aligned inconsistently, and a one-line inline accessor does not follow the brace style used elsewhere. The other sources show the same kind of drift: over-long lines, old wrapping, and access specifiers without indentation. The whole tree should match the formatter's output so that a format check passes and later diffs show only real changes.

In this header the trailing comments on the fields of PoiRecord and PlaceEntry sit in columns that do not match the formatter's alignment. Some are pushed out by a single long field such as the name array, and the ones before it are left behind. The slot() accessor is also written on one line with its body, and the configured style does not keep short functions on one line. None of this changes behaviour. The struct layouts, field types and the static_asserts on their sizes stay exactly as they are, so the on-disk record formats are untouched.

I don't want to hand-edit just this file. The cleaner route is to run clang-format with the project's configuration over the whole tree. The same pass rewraps long lines at the column limit in the request service, the label-collision code and the tests, indents access specifiers, and splits one-line helpers. Doing it all in one mechanical pass keeps the result reproducible, and it keeps later review diffs clean. I have to make sure no semantic edits slip in, especially in wrapped expressions like the bounds checks in present() or the gif name concatenation. No new test is needed. The existing build and test suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing afterwards.